The instructors windows (search, contracts to renew, export) are being brought into the application, but the benchmark suite only measures the members and deadlines passes. There is no way to see how the instructor search, the contracts-to-renew list or the instructors export scale with file size, or how they compare with a plain read of the instructors file. I want the same kind of measurements for these windows, over generated instructors files of the same sizes as the members ones, so that slow passes show up before users notice them.

Right now the benchmark file has two near-identical generators. `membersFile` and `deadlinesFile` each keep a static map from record count to path, make a folder under the work directory, and write one file into it. Members go into a folder named after the count, and deadlines into one prefixed with "sca". `listBuild` always runs against `membersFile`, and the export benchmark goes through `membersExportTo`, which holds the members export config and builds and writes the grid itself. Adding instructors in the same style would mean a third copy of the generator and a third copy of the export code.

I'll fold the generators into one `archiveFile(n, name, writer, seed)`. It keys its cache on the pair of size and file name and writes into the folder named after the size. A plain function pointer type, `Writer`, is enough for this, since every writer is a free function or a captureless lambda. `membersFile` keeps seed 2015 and `instructorsFile` uses 2016, so the two datasets differ. `writeMembers` then has to match the three-argument signature. It is currently called with two, so it probably has a defaulted seed, and 2015 should keep the members data unchanged; I need to confirm that default. `writeDeadlines` takes no seed, so a small lambda that ignores the seed adapts it. One side effect: deadlines now share the size-named folder with the members and instructors files, not a "sca" folder of their own. That should be harmless, because the names differ and each window looks up its own file in the program folder that `useFolderOf` points at. Still, if any window scans the folder instead of opening a fixed name, it would see extra files, so that is worth a quick check.

For the export I'll split out `exportTo(config, path, target)` so that `membersExportTo` keeps its behaviour and the instructors export can reuse the same build-then-write path with `TfrmExpIstruttori::exportConfig()`. The target file gets its own name, "Istruttori.xls", so it does not overwrite the members export. `listBuild` gains a `fileOf` parameter that defaults to `membersFile`, which leaves the existing list benchmarks untouched, and it forwards that to `run` with the same `false` flag `deadlinesRun` already passes. I'll also take the address explicitly in `deadlinesRun` for consistency.

The new benchmarks are `BM_InstructorSearchAll`, `BM_InstructorSearchName` with the surname box set to "ross", `BM_ContractsToRenew` and `BM_InstructorsExport`, all over `sizes`. Each runs against a raw read of its own file through `run`. This only makes sense because the other side of the work turns these windows from `later(...)` placeholders into real `make<...>()` entries, so the headers under "training/" have to exist and expose `txtCognome`, `build()` and `entries()` through `ResultListDialog`.

Edge cases: a failed mkpath or write returns an empty string from `archiveFile` and caches nothing, as before. The pair key needs `operator<` on `QString`, which Qt provides. The contracts list depends on a reference date: the comment says 15/06/2015, and I should make sure the generated instructor contracts fall around that date so the list is not empty. The name search also needs generated surnames that contain "ross".

To verify, the "lines" counter should be non-zero for all three instructor lists at each size, the name search should return fewer lines than the full search, and the export should report success and leave a file at the target. The members and deadlines benchmarks should still produce the same line counts as before, which confirms the generator merge left their data unchanged.